Numbers that name something rather than count it («phòng 05», «lớp 12», «mã số 007») lose their leading zeros and get grouped into thousands. Microgram, microlitre, microfarad and other micro-prefixed units are read inconsistently depending on whether µ or μ was typed. Both should read naturally.

The resources header declares tables like NUMBERING_WORDS and MEASUREMENT_KEY_VI. Today MEASUREMENT_KEY_VI holds µmol and μmol beside only a few other micro units, such as µm, so most micro units typed with either sign have no reading. I am moving those two into a separate MICRO_UNIT_KEY that holds both spellings, so the units pass can build one μ(?:…) alternative that treats the two signs alike. That is better than scattering more pairs through the lower-cased measurement table. ALL_UNITS_MAP also has to include it, and its key-count comment changes.

For label numbers I am adding NUMBER_LABEL_WORDS, the words before a number that names something. I am also adding FUNCTION_WORDS, the small words that follow such a number and never a counted one («007 là», «số 027 ạ»). follows_numbering_word becomes a wrapper over a general follows_word_of, which keeps its 16-byte word limit, so each word of the two-word entries must fit it. Tests should pin «phòng 05» keeping its zero, «02 ảnh» still counting, and µF and μF reading the same.